The registry of live handles sits on every call that takes or returns a handle. It has to stay correct under heavy churn: many handles added and forgotten in any order, including addresses packed 16 bytes apart that tend to collide. No test checks this today. I want a long, repeatable test that drives the sets this way and checks they always match a plain ordered set. Separately, the realloc test grows a block to a large size, and freeing that block makes the expected "block" report unreliable. That test should use a block size that keeps the report stable.

Today the tests check the registry only through a few targeted cases. One checks that a freed block is never handed back again. Another checks that realloc moves a block and that a size of 0 gives it back. Nothing stresses the sets with thousands of inserts and removals. If the storage behind `noteHandle`, `forgetHandle`, `isLiveHandle` and `liveHandleCount` works by hashing addresses into slots, the risky cases are the ones few calls never reach: clustered keys landing in the same homes, removals in the middle of a run, and re-inserting something just forgotten. Those cases are probably being worked on alongside this.

My plan is a model-based test. A fixed-seed linear congruential generator keeps it deterministic, so a failure replays exactly. Most addresses come from 3000 slots 16 bytes apart above a fixed base, which mimics allocator output and crowds the same homes. About one draw in eight is a far address, shifted left by 12, which spreads entries out. Roughly a third of the steps forget and the rest note. Each `forgetHandle` result must equal whether `std::set::erase` removed one element. I chose this over hand-written collision cases because I cannot predict which addresses share a home without tying the test to the hash function. The handles are never dereferenced, only registered, so fake addresses are fine.

Some edge cases need care. The directory kind may already hold entries from other tests, so I record `liveHandleCount` first and compare against that baseline plus the reference size. Noting a handle that is already live must not bump the count, and the reference set models that for free. A full membership scan on every step would be slow over 50000 steps, so I check every 997 steps. At the end I probe all 3000 clustered slots, so absent keys that share homes with present ones also get checked. Then I forget everything that is left and expect every call to return true and the count to return to the baseline. That last step also cleans up after the test.

The realloc test currently grows an 8-byte block to 1 << 20 bytes. A block that large is probably served by its own mapping, and its memory goes back to the system when freed. Passing that address to `free` afterwards then faults as a wild address. The report would say that instead of "block", and `expectNotLive` looks for "block". A size of 4000 keeps the block in ordinary heap memory while still being larger than the original, so a move is still likely. The test already covers the case where realloc does not move. I also extend the comment to explain why the size stays small.

I include `<set>` for the reference model. The test has to pin down three things: the count agreeing with the model, membership agreeing for present and absent keys, and the return value of forget.